Saving game terrain writes the .hgt file and its .lgt, .mat and .trn companions, but the saved .hgt never shows up in the Open Recent list. A plain File > Save does add it. If someone saves terrain and later wants to reopen that map, they have to browse for it again. The terrain save should record the height file as recently used, just as an ordinary save does, once the files are written. The batch test for game terrain should check that the Open Recent entry then holds the saved path.

SaveGameTerrain follows the same steps as SaveHeightFile. It asks for the height ceiling with AskHeightCeiling and then opens the HeightSaveDialog to get the path. After that it works out the companion paths, bakes the light and materials, writes the file set, and sets SavedMap. SaveHeightFile also calls frame.ui().heightFileUsed(*path) after writing. SaveGameTerrain never makes that call, so the recent list doesn't learn about terrain saves. The cause is that the ask-ceiling, choose-file, remember-file sequence is written out by hand in two places, and the copies differ.

The one-line fix would be to add heightFileUsed to SaveGameTerrain. I also want to stop the two callers from drifting further. So I'll put the ceiling question and the file dialog into one function, AskHeightSaveTarget, which returns a HeightSaveTarget holding the ceiling and the path, or nullopt if either step is cancelled. askHeightCeiling becomes a private helper in an anonymous namespace, and the header comment moves to the new function. Both save paths then take a target and read target->path and target->ceiling. In SaveGameTerrain I'll bind a const std::string& path to target->path, so the many CompanionPath and fileName calls stay short.

Order matters here. A refused settings box still stops the save before any question, because ReadGameTerrainBoxes runs first. Cancelling the ceiling question still skips the dialog. heightFileUsed should be called after WriteFileSet and next to SavedMap, matching the plain save. If WriteFileSet throws on failure, which I'd expect but should confirm, a failed save won't add a recent entry. If the trn plan is cancelled, the function returns before anything is written or recorded, which is correct. Other callers of AskHeightCeiling, if there are any, need a look, because that name stops being public.

The batch test TypedBoxesReachTheFilesAndPrint already saves flat.hgt through SaveTerrain1. I'll add print=OpenRecent1 after the first save and expect the item to be enabled and visible, with OpenRecent1.1 equal to the full .hgt path. That confirms the terrain save records the same path the dialog returned.